The command-line tools can already be pointed at a PostgreSQL store with --store, $TALLYROLL_STORE or the settings file, but the tray program ignores that choice. It always opens the local data file and reads the D-Bus service's history from that file's journal. A user who keeps counters on a server therefore sees different data in the window than the commands do. The tray program should honour the same store choice. When a server is chosen, the window's list and the bus history should come from the server. The bus should report which store is in use, with no password in what it shows.

Today runApplication takes only argc, argv and the SecondStart mode. It builds MainWindow's setup without any store and always calls busService.setJournalDataFile with the data file under g_dataDirectory. The window and the bus service are both fixed to the file, whatever the user picked for the commands. The choice is already resolved for the commands by chosenStoreUrl from --store, the environment and settings. So I will have main pass that result in as a new storeUrl parameter. It defaults to an empty QString so other callers keep the file behaviour. I will put it into setup.storeUrl, where MainWindow decides between FileCounterStore and PgCounterStore.

For the bus history I must not fall back to the data file's journal when the store is a server. That would show a journal unrelated to the counters the window shows. I branch on isFileStoreUrl(storeUrl): the file case stays exactly as before. For a server, I install a journal reader that calls readPgHistory with the URL for each query. That reader probably opens its own connection rather than sharing the window's, so a slow history read does not tie up the store the window polls. Capturing storeUrl by value keeps the lambda independent of the caller's string. The bus is also told which store is shown, via setStoreShown(urlWithoutPassword(storeUrl)), so a password never leaks onto the session bus. That also applies to the file case, where the URL is empty or "file".

Tests should check three things. An empty or "file" URL still reads the data file's journal. A server URL never touches the data file for history. The shown store string has the password stripped. The window harness gains a storeUrl field and does not settle on the first load for a server, since that read may not answer.